The main window misbehaves on high-DPI screens, and screen-reader users get almost nothing from it. The task list pane is fixed at 350 pixels and its columns are set in raw pixels. At larger scaling the list is squeezed and the "开启时间" header caption gets cut off. Several controls also have no accessible name: the play/pause button, the progress and volume bars, the start/stop timer pictures, the hidden status text box and the task list. Assistive tools therefore announce them as unnamed. The list should keep its intended size at any DPI, and every control should carry a Chinese name that reads well aloud.

Today buildListPane pins m_taskList to exactly 350 pixels through setMinimumWidth and setMaximumWidth. The comment explains that number as three columns of 40, 53 and 233 px, plus the frame and a scroll bar. Those are 96-dpi pixels. When the logical DPI is higher, the fonts grow but the pane does not, so the columns no longer fit. I am also scaling the column widths inside TaskListView by logicalDpiX()/96, and shrinking the header font until "开启时间" fits. That leaves the outer width as the one place still tied to 96 dpi, so it has to scale the same way or the wider columns will overflow it.

I scale with m_taskList->logicalDpiX() / 96.0 and round with std::lround, which needs <cmath>. This matches the rounding used for the columns, so the two sums stay consistent. I considered dropping the fixed width and letting the layout size the pane. But the pane is deliberately fixed next to the playback area, and scaling one constant keeps that layout intact. I still set minimum and maximum to the same value, so the pane stays fixed. At 96 dpi the result is still exactly 350, so nothing changes for existing users there.

Accessibility is the other gap. Each widget gets a Chinese name. The list is 任务列表, m_cmdPlay is 播放/暂停, m_pgPlay is 进度, m_pgVolume is 音量, and the off-screen m_text1 is 定时状态. Focus is parked on that text box after a picture click, so it needs a name to be announced sensibly. The timer pictures already have tool tips (开始定时 / 停止定时), so I reuse picture->toolTip() rather than writing the strings twice. Alongside this, main installs the qtbase_zh_CN translator so Qt's own dialogs match the Chinese interface.

Tests should check that the list width equals the rounded 350 × dpi/96, and that the header caption fits column 1. They should also read accessibleName() on each control, including both picDingShi buttons, to confirm they match their tool tips.